Several source files each declare file-local helpers under the same short, generic names: a unit-label constant used in assertions, checksum helpers, a header locator, a group-size constant and similar. Each file compiles fine on its own, but once several of them land in one translation unit, those names clash and the build fails. I want every such file-local name to be unique across the project so the sources can be combined freely. Nothing users see may change: assertion unit labels, packet building, checksum checking and checksum updating must all behave exactly as they do now.

In this file, the packet builder's anonymous namespace inside Platform::Sim declares kUnit, SumWords, Fold and Locate, together with PutBE16, PutBE32, PseudoSum, TLocated and Pattern. BuildPacket, VerifyChecksums and UpdateChecksums call them to fill in and check the IPv4 header checksum and the TCP/UDP checksum. Other files follow the same habit. The sim network file has its own kUnit with the same "Platform.Sim" text plus ToFlowWords. IPUtil and the shaping code each declare kUnit inside Common's anonymous namespace. The dequeue thread and the SQLite wrapper have their own kUnit, and the GUI graph code has GROUP.

An anonymous namespace keeps a name private to its translation unit, not to its file. When sources are concatenated into one unit, which is probably how the build now batches them, two anonymous namespaces in the same enclosing namespace merge. Two definitions of kUnit in Platform::Sim then become a redefinition error, even though their values match. Common has the same conflict. A short name like Fold or Locate is also likely to collide sooner or later.

The fix I'm choosing is to give each file-local symbol a name that carries its owner. kUnit becomes a file-specific name in every file. SumWords, Fold and Locate become SumPacketWords, FoldSum and LocateHeaders. ToFlowWords gets a Sim prefix, and GROUP gets a descriptive constant name. There are other options. I could wrap each file's helpers in its own named namespace, but every call site would then need qualifying, or each file would need a using-directive, which brings the clash back. I could also keep these files out of the combined build, but that only hides the problem and gives up the build-time gain. Renaming is mechanical, keeps every call site readable, and removes the clash at its source.

The behaviour must stay identical. The unit string stays "Platform.Sim", so assertion output does not change. SumPacketWords keeps its default sum argument of zero and its handling of an odd trailing byte. FoldSum keeps the carry loop. The UDP rule of turning a zero checksum into 0xFFFF stays in both BuildPacket and UpdateChecksums. The comment in VerifyChecksums that refers to the locator has to follow the rename. In the GUI file, every use of the group constant has to change together: the window sum, the histogram peak bound and divisions, and the median and mean sampling in SampleValue. Otherwise the build breaks, or an old macro-like name leaks through.

Some names in this file stay as they are: PutBE16, PutBE32, PseudoSum, TLocated and Pattern. They are still generic. Whether any other file in the same namespace declares them needs a look. If one does, it needs the same treatment, but I won't rename anything I can't point to a clash for. Other files probably have a kUnit or helper names of their own that I haven't touched yet, so I should search the whole tree before calling this done.

For tests, the main check is that the project builds in the combined configuration with no redefinition errors. On the runtime side, existing checks should still hold. A packet from BuildPacket should pass VerifyChecksums for IP and for TCP or UDP, for both IPv4 and IPv6 and with IPv4 options present. A packet with a corrupted byte should fail, and should pass again after UpdateChecksums. A UDP payload whose checksum folds to zero should still come out as 0xFFFF. These show that the rename changed nothing in the arithmetic.